When a string is built up by repeated appends, the compiler only treats literals, plain variables and similar operands as unable to run script code. Common pieces like Chr(13), UCase(x) or CStr(n) do not qualify, so building lines with them misses the cheaper append path. Built-in calls on such operands should count as inert too. Eval, Execute and GetRef must still be left out.

Right now isInert accepts literals and names that resolve to locals, consts, fields, pointers or non-procedure globals that need no declared check, plus some binary combinations. Any Apply node falls through and is treated as possibly running script code. So a line such as s = s & Chr(13) & x is considered observable and loses the optimization, even though a built-in on inert arguments cannot call back into script. I add an Apply case. The callee must be a bare, unparenthesized Name whose resolve() gives Binding::Builtin, and every argument must be present and inert itself, checked recursively. Eval, Execute and GetRef are probably bound apart from the built-ins, so they fail the Builtin check without a special blacklist. I need to confirm that in the resolver.

Missing arguments (null pointers) reject the call. A parenthesized callee also rejects, because it may not be a plain call. A builtin whose name is shadowed by a user definition should resolve to something other than Builtin and so stay excluded. Tests should cover three things: appends with Chr/UCase/CStr take the fast path; a call with a user-function argument does not; and Eval, Execute and GetRef are never treated as inert.